The four converters between UTF-8, UTF-16 and the ANSI code page (Utf8ToAnsi, Utf16ToAnsi, Utf8ToUtf16, Utf16ToUtf8) each repeat the same decode-and-append loop. Each one also decides on its own what to write for a malformed input sequence: "?" when the target is the code page, U+FFFD when it is Unicode. Because that choice is copied into every converter, a new conversion or an edit to one of them can easily get it wrong. The converters should share a single definition of that rule, and their behaviour and output must stay exactly as they are.

Right now each of the four cross-encoding functions builds its own output string and reserves space for the input size. It then loops while pos is below the input size, calls DecodeUtf8 or DecodeUtf16 to get one code point and advance pos, and writes that code point out. The two ANSI functions push cp == kInvalid ? '?' : CodePointToAnsi(cp). The two Unicode functions call AppendUtf16 or AppendUtf8 with cp == kInvalid ? kReplacement : cp. The loop body and the substitution for kInvalid are copied four times, and the only differences are the input and output types and which decoder and writer are used.

The substitution belongs to the writer, because the right replacement depends on the target encoding and not on the source. So I will have AppendUtf8 and AppendUtf16 map kInvalid to kReplacement themselves, as their first step. I will add a small AppendAnsi that pushes '?' for kInvalid and CodePointToAnsi(cp) for anything else. I will also put a comment on kInvalid saying that the decoders return it for malformed sequences and that each writer replaces it. With that in place, the loop can be one template: Transcode<Out>(input, decode, encode) reserves input.size(), walks pos, and calls encode(out, decode(input, pos)). Each public function then becomes a single line.

Another option is to leave the ternaries at the call sites and only move the loop into a shared function. That still needs a wrapper lambda for each target, and it keeps the rule apart from the function that encodes the output. Making the writers handle kInvalid means no caller can skip the substitution. I considered taking std::function parameters, but plain template parameters let the compiler see the decoder and writer, so the generated code should be no worse than the loops I have now. The ANSI-to-Unicode functions do not use a decoder, so I am leaving them alone.

Edge cases to check. Empty input still gives an empty result, because the while loop never runs. The loop only ends if every call to the decoder moves pos forward, including when it returns kInvalid. That requirement is the same today; the template does not change it, and I will confirm it again in DecodeUtf8 and DecodeUtf16. In AppendUtf16, kInvalid is 0xFFFFFFFF, which is not below 0x10000. Without the new check it would go down the surrogate-pair path and produce nonsense. The check runs before that comparison, so the branch never sees it. AppendUtf8 also needs the check to come before its cp < 0x80 chain. Reserving input.size() units stays as before: it is a hint and not a limit.

Other code that uses AppendUtf8 or AppendUtf16 directly, such as the ANSI-to-Unicode functions, probably never passes kInvalid, because AnsiToCodePoint maps bytes to real code points. Even if one did, it would now get U+FFFD instead of garbage, so the change is harmless there. The other edits going on alongside this one are separate: TrimBlanks is moving into the number-text module's interface so the date parser can drop its copy, and the refusal tests are being folded into a shared helper. None of that affects this file.

The tests should lock down the current output. A truncated or overlong UTF-8 sequence and a lone UTF-16 surrogate should each come out as "?" through Utf8ToAnsi and Utf16ToAnsi. Through the cross-Unicode functions they should come out as U+FFFD, encoded as EF BF BD in UTF-8 and as the single unit 0xFFFD in UTF-16. Code points above U+FFFF should round-trip through surrogate pairs, and empty input should give an empty result.